When a value on the buffer and PASV port range page is refused, the box only says "The data entered for some of the values is out of range." It doesn't say which field is wrong or what that field accepts, so the user has to guess. The box should name the refused field and state the accepted range. For the end port, that range starts at the start port.

Right now OnOK reads send, receive, start and end with ReadNumber. A chain of if/else picks the first bad field, checking end last with "!end || *end < *start", and passes only that widget to ShowOutOfBounds. The shared ShowOutOfBounds is changing to take a field name and a rule, with NumberRule producing the "a whole number from min to max" wording. So every caller has to supply both, and this page needs its four labels. Rather than repeat a name and rule in each branch, I'll build one ordered table of checks (refused flag, field, name, rule) and report the first refused entry, which keeps the old priority order.

The table evaluates every condition up front, unlike the short-circuiting chain. The end check can no longer assume start is valid, so it becomes "!end || (start && *end < *start)" to avoid reading an empty optional. The end rule likewise uses *start only when start holds a value, and falls back to 1 otherwise. The other pages and the shared header change alongside. Tests should check that the box still opens with the generic out-of-range sentence, followed by the field name and its rule.